The option-parsing fuzz target traps on inputs that are now legitimate: a window given by option together with an action other than running the saver, where hack mode is not set. The harness should check the window invariant only for runs, so that fuzzing reports real faults rather than false alarms.

Today the harness asserts that whenever `windowIdGiven` is set, `hackWindow` is nonzero and `hack` is true, whatever `o.action` is. That made sense while only hack mode ever took a window. Now, probably because option parsing lets other actions (such as a settings or preview action) carry a window handle without making the run a hack, the assertion fires on valid parses. The invariant really belongs to `Action::Run`. I could drop the check altogether, but that would lose coverage of the run path, which still has to hold: a run with a named window is a hack and never targets window 0.

The interval check already tests `o.action == Run`, so I hoist that test into one `run` local and use it in both assertions. The classic-size bound and the `ParseWindowHandle` loop stay the same. The fuzzer should still trap when a run names a window of 0 or lacks `hack`. It should pass when a non-run action names a window. I should also check how ParseOptions sets `hackWindow` for non-run actions.